There is no way to search diary and planner entries from the main window. Users want a Find window, reachable from the menu and from the diary or planner with its selected day, including an "On this day" view. Picking a result should open that day in the right tab.

Today the main window header owns a set of single-instance child windows held in QPointers: tags, add user, change password, about. It ends them all in endSession. Search has no place in this. The diary and planner tabs are gaining Find... and On this day buttons that emit findRequested with a day and a flag, and frmTags forwards that signal. So frmMain needs a slot with the same signature. I give it a private showFind(QDate, bool) and keep the window in a QPointer<frmFind> m_find, following the pattern the other windows use rather than creating a new window each time. A forward declaration is enough for the type, and QDate is included for the date passed by value.

The menu entry calls showFind with an invalid date and no On-this-day. When the window reports a chosen day, the workspace is shown and its showDay is called with the SearchPlace. endSession must delete m_find so the next user cannot see the last user's results. A test should show that hostile text in the Find box is searched without any message and still finds its own diary day.